Opening a Pintaro web page from the client puts the sign-in key pair, the random key and the scrambled password, straight into the address. The service can now hand out a web token for this. Pages that need a sign-in should ask for one and open with it instead. A service that does not offer tokens should still get the old address. A refusal should show the user a short notice rather than open nothing silently. Separately, each sign-in should fetch the service's key for picture uploads. The new-version notice should also carry the version it offers.

Today `OpenPage` builds a `WebSignIn` from the link and opens `WebPageAddress` at once. `SignInCompleted` sends the module list, URL history and version requests, and nothing about uploads. `CheckVersion` passes only the notice text and the update URL to `ShowNotice`, so the UI cannot say which version is on offer.

For the pages, I keep the synchronous path for any page that `PageNeedsSignIn` says needs no sign-in (the friend page). For every other page I send the web-token stanza and decide inside the reply rule. The rule captures `page` and `signIn` by value, because the reply arrives later.
- A usable token opens `WebPageTokenAddress`.
- A reply that marks the request as unknown, as an older service would send, falls back to the existing `WebPageAddress`. Users on old servers lose nothing.
- Any other failure shows `WebPageRefusedText`. This includes a token that fails the plain-characters check in `ReadWebTokenAnswer`.

I keep that parsing next to the page addresses rather than in the session. The session then reads as three outcomes.

For uploads, I add `UploadKeyRequest` to the sign-in batch and store the trimmed `<key>` text in `UploadKey` when the reply is Ok. I clear `UploadKey` just before sending the request. A key from the previous connection must not outlive it. The key stays empty until the service answers, or for good if the service hands out none.

`CheckVersion` now also passes the version text. That means `ShowNotice` gains a third parameter in the UI interface and in every implementation, including the fallback and message-form ones.

The dispatcher tests need updating and should pin down several things:
- The pending queue after sign-in now has five entries, the last being the uploadKey stanza.
- The asked-for list includes `get pintaro:iq:uploadKey`.
- `UploadKey` ends up as the served key.
- The MyPintaro page opens only after the token reply is answered, with `&token=` replacing the randkey/key pair.